The metronome engine loses commands and beat notices when the audio driver stops pulling for a while, for example when the device stalls or the app is backgrounded. The interface keeps pushing commands into a fixed-size queue. Once that queue is full, later commands such as a tempo change, Stop, Start or a new note are simply lost, so the engine ends up in a state the user never asked for. In the same way, a notice that published beats are to be forgotten can be lost when the beat queue is full, and the interface then shows stale beats. Nothing the user asked for should be silently lost, and any losses that remain should be countable for tests and diagnostics.

Today the interface thread pushes `Command`s into `m_commands`, an `SpscQueue<Command, 512>`. The driver checks `hasCommands()`, which only looks at that queue, and then `applyCommands()` applies each command through `apply`. Beats go out through `m_beats`, with room for 1024, and a going-back notice travels the same way. When either queue is full the push fails and the item is gone. For commands this is a real loss. A Stop that is lost leaves the metronome running. A tempo change that is lost leaves the old tempo. A note that is lost can also leak, or at least never reach `m_spent`.

One option is a larger queue, but that only moves the limit. Another is to block the interface thread, which is not acceptable. What I do instead is note that only the latest request of each kind matters for commands that cannot be queued. A newer tempo replaces an older one. Stop cancels a pending Start or retempo. A new note replaces a waiting note, and a Quiet means no note. So I add a `Merged` record of what each kind last asked for. The driver applies its fields in a fixed order: note, stop, beats per bar, start, retempo, silent. That order gives the same result as the commands in their own order would have. It also records `after`, the number of commands queued before the set began. The driver applies the set only once its own count, `m_taken`, has reached that number, so a merged Stop cannot jump ahead of an older queued Start.

The handoff has to stay lock-free. I keep a small pool of `kMergedSets` (4) sets. The interface fills one while `m_merging` is set and then publishes it through the atomic `m_waiting` pointer. Once the driver has applied a set, it returns it through `m_freeSets`, an SPSC queue running the other way. `m_queued` and `m_taken` are each touched by only one thread. `hasCommands()` must now also report true when `m_waiting` is not null, using an acquire load. Once the interface starts merging, every later command must go to the merged set too, even if the queue drains, or ordering breaks. If no free set is available, which should never happen, the command is dropped and counted in `m_droppedCommands`. A note merged over another waiting note has to be freed or handed back. I still need to check how `m_spent` and `collectGarbage` treat it.

For beats, losing an ordinary beat event only costs a flash on screen, so I count it in `m_droppedBeats` inside a new `publishBeat`. A forget notice is different. If it cannot be pushed, `forgetFrom` stores the frame in `m_forgetWaiting`, and `sayForget` retries it. `publishBeat` must publish no beat while a forget is still waiting, or the interface would erase the beat again once the notice arrives. If a second forget comes in while one is waiting, it should keep the earlier of the two frames.

The header also needs `<array>`, the two counters, `droppedCommands()` and `droppedBeats()` with relaxed loads, and a comment block at the top explaining the guarantee. The implementation file needs the matching `merge`, `applyMerged` and send-path changes.

Tests should fill the command queue without rendering, then issue Start, several tempo changes and a Stop, and check that after one `applyCommands()` the engine is stopped and `droppedCommands()` is zero. They should check that a waiting tempo ends at the last value sent and that a waiting note is the last note sent. They should check that commands queued before the overflow still apply first. They should fill the beat queue, go back, drain the queue, and check that the forget notice arrives before any new beat, and that `droppedBeats()` counts the beats that were skipped.